In bitmap fonts, OCR often misreads currency signs and the digits that follow them. A pound sign comes out as an ampersand, a capital F, E or L, or a small f or g. A dollar sign comes out as a capital S. An amount's 4 that sits right after its sign comes out as an A. So "&97.86", "S1,316", "g1,250.00" and "£A04" survive uncorrected into the recognized text. Amounts that stand alone in a table cell, or appear as a field's quoted value, should come back with the right sign and digits. Sizes, status codes, process ids and model codes such as "E404" or "F150" must stay untouched.

The string-level mendConfusedCharacters already handles one glyph confusion: a currency sign with a B glued to it, where no other letter or digit comes before and a digit follows, perhaps after a dot or comma. It turns that B into an 8. An A in the same place means a misread 4, for the same reason: no word starts with a currency sign glued to a letter. So I widen that class to A or B and write 4 or 8 according to which letter was found. The line-level overload already fixes a Euro read as e or c alone in a cell before an amount. That only covers lowercase letters. Nothing catches a pound read as &, F, E, L, f or g, or a dollar read as S.

I add a second pattern next to cellAmount with a stricter amount shape. The letter must start the line, follow "| ", or follow ": " plus a straight or curly quote. What comes after must be an amount showing its shape: thousands groups with commas, or cents after a dot. It must then end the line, meet " |", or close its quote, with an optional comma before the end of the line. Bare letter-plus-digits like "E404", "F16", "S11" or "F150" is too often a code, so I require the punctuation. An S maps to a dollar sign; every other letter maps to a pound sign.

The edge cases are what the tests must pin down. "S02" inside a log line, "200 S474" and "sshd[S795]" are not at a cell start, and none of them has cents or a thousands comma. A quoted "F150" or "F1500" fails for the same reason, as does "F150 truck". Positive cases to pin down are "&97.86", "S1,316", a quoted "F611.20", "g1,250.00" after a pipe, and "£A04" mended to "£404" through the string overload. The existing lowercase-e cases should keep passing.